The great-circle solver cannot be called without touching shared program state. It reads both endpoints from the city table by index, depends on the global great-circle mode, and leaves its answer in globals such as the path miles, the path solution and the last path. Because of this, the reference tests against the WGS84 ellipsoid must overwrite city entries, shrink the city count and reset the mode just to check arithmetic. The solver should take two positions and a couple of options and return a complete result, so the ellipsoid checks can run without side effects on the rest of the program.

In these reference tests, `solve_path(h, e, kind)` takes two city indices and a solve kind. It reads latitude and longitude from `city_entry`, and the results have to be collected afterwards from `path_miles`, `path_solution.heading`/`arrival`, and `last_path.pole_lat`/`pole_lon`/`crossing_angle`. Both tests first set `great_circle_mode = 0`. The lattice test goes further: it forces `city_count = 2` and writes each lattice point into entries 0 and 1 before every call. That leaves the city table broken for anything that runs after it, and it ties the arithmetic under test to table layout.

The root cause is that the solver mixes two jobs: finding positions and doing the arithmetic. I am splitting them. The new `solve_path` takes a `PathQuery` of two `LatLon` values plus two flags, drawing and whole circle, and returns a `PathSolution` carrying its own status, `arc_miles`, heading, arrival, pole latitude and longitude, and crossing angle. The index-based call the program still needs becomes `solve_city_path` in the path-drawing code. That wrapper builds the positions from the table, calls the pure solver, and copies the result into `path_solution` and `last_path` for existing readers. For a measure it sets `last_path.distance` to zero. I considered leaving the signature alone and adding a reset helper for the globals in the tests. The tests would still pass, but it would keep the hidden coupling, and every future test would still have to know which globals to clear.

The old modes map directly onto the new flags. `SOLVE_MEASURE` becomes drawing false, `SOLVE_DRAW` becomes drawing true, and mode 0 becomes whole circle false. The builtin-pairs test used measure and the lattice test used draw, and I am keeping that split. The drawing flag is what enables the same-point early return (`PATH_SAME_POINT`), so the lattice test still skips pairs that do not solve, the same way it did before. Each solution now comes back with its own status, which I check before reading any field.

Precision matters here. The city table stores floats, and the lattice builds float latitudes and longitudes, so the `LatLon` the test passes carries the same single-precision values the table used to hold. The solver's numbers should not move because of the new call shape. The pole fields in `PathSolution` are doubles, while the old `last_path` fields were floats. For the range checks (pole latitude at least 0, absolute pole longitude at most 180) I cast to float, so the bound is tested at the same precision the stored path data had.

In this file I add a small `position_of(index)` helper so the builtin-pairs test can still read positions from the installed cities. It keeps calling `install_builtin_cities(0)`, but it no longer writes anything else. The lattice test stops touching the table entirely. Every reference to `path_miles` becomes `s.arc_miles`. The companion great-circle unit test changes the same way and drops its fixture that reset the mode and `last_path`. Any other callers of the old index-based `solve_path` need a look to move them onto `solve_city_path`.

The tests should keep exactly what they pinned before. Builtin pairs must stay under 0.007 relative distance error, with heading and arrival compared against the geodesic azimuths. Lattice pairs must be finite, within 0.013 of the distance plus a mile, and have heading and arrival between 0 and 359. More than 15000 lattice pairs must solve. If the numbers stay identical, that is the evidence that moving the inputs and outputs changed no arithmetic.